The select-data tests have grown into a mix of table-driven stop cases and separate one-off tests for each unit answer: a plain upload of record zero, a garbled download, and an upload the unit refuses with an error code. Each one-off repeats the same run, check texts, check port setup, and they are drifting apart from the rest of the suite, which is being consolidated (the panel-lock tests now cover every unit answer in one table). I want these scattered cases out of this file so each behaviour is pinned in one place, without losing coverage.

Today SelectDataTest has three hand-written tests, one before and two after the parameterised stop rows. UploadSendsRecordZero writes a comment into the session's current record, runs an upload, and expects a single received frame of "(01P000" followed by EncodeRecordText of the record, the simulator's current program comment to match, and the text "Connection Completed". AGarbledDownloadIsNoProgram sets a Garbled fault on DataGet, expects Cancel, an unchanged record, "Cannot connect MQX-T410(ID=1)", a final "(01bye" and a closed line. ARefusedUploadIsReportedWithTheUnitsReason sets Error 30 on DataSet and expects Cancel, the "injustice data" message with "MQX-T410 ID = 01", title "Select Data", an Exclamation icon and a closed line.

These are the same shape as the panel-lock cases that are becoming one table of unit answers, each with its outcome, message, icon and resulting state. Keeping three bespoke tests here duplicates setup and assertions that such a table expresses once. I am taking them out of this file rather than widening the existing StopRow parameters, because StopRow describes where a transfer stops, not which answer the unit gives and which message follows; bolting message text, icon and record checks onto it would muddle that table. The neighbouring tests stay as they are: the burst download, cancel-says-bye and the stop rows.

What I must not do is lose what these pinned. I still need to check that the upload frame format and the simulator receiving the comment, the garbled download leaving the record untouched and saying bye, and the refused upload showing the unit's reason under "Select Data" with an Exclamation icon are each asserted somewhere else, probably in a table-driven select-data test like the panel-lock one. If any is missing there, it goes back before this lands. The line closing after a failure in both cases is the edge most easily forgotten.